The level editor has no way to throw away a player's edited copy of a level and get back the version that ships with the game. Once a level is saved over, the original seems lost. Editors want a revert that restores the shipped level, reports failure, and does not lose edits unnoticed.

Right now the frame can only load and save the current level. The settings hold the level number, and the paths object decides where the player's file lives, with LevelSavePath giving its location. A player's saved copy probably takes precedence over the shipped file when loading, so reverting means removing the player's copy and then loading again. I'll make this a frame operation beside LoadCurrentLevel and SaveCurrentLevel, not editor logic, because the frame already decides where levels live.

If HasOwnCopy says there is no player copy, I return false without touching anything, so the editor can treat the revert as having nothing to undo. I delete the copy with plat::DeleteFile. If the delete fails, I log the path and return false without reloading, so the level in memory is kept. On success I log the removal and return the result of LoadCurrentLevel. The header needs a declaration for the new operation. A test should check three things: nothing changes when there is no player copy, after a revert the shipped level is loaded and the player's file is gone, and a failed delete leaves the state alone.